Three sensor decoders each keep their own copy of the record-shape logic: the plain, with-deviations, with-medians, with-both and park-like shapes, which mode in which phase gives which shape, whether a shape uses an absolute time or a time step, and how wide the time field is. The copies already differ in form and could drift apart. The SBE41 decoder should get this knowledge from the same place as the block and channel decoders. It still needs its own surfacing record under (SS) in the ascent, timed from the time base.

Right now the SBE41 decoder defines its own unscoped enum Shape, with Plain, WithSd, WithMd, WithSdMd, ParkLike, Surfacing and kShapeCount. Its shapeOf repeats the mode table that the channel decoder also copies. RW and DW give Plain in profile phases and ParkLike outside them. AM, AM_SD, AM_MD and AM_SD_MD give the four profile shapes in profile phases only, and anything else is -1. plan() then turns ParkLike into RecordTime::Absolute, Surfacing into TimeBase, and every other shape into Step. The block and channel decoders are moving to a shared RecordShape in framing/record_shape.h, with recordShapeOf, recordTimeOf and the deviation, median and time-field helpers. If SBE41 keeps its private copy, that leaves one copy that can silently disagree with the others.

SBE41 has a sixth kind of record, so I can't simply swap in RecordShape. The kRecords table is indexed by int shape, and it has an extra column for the surfacing record. I'll keep that int indexing and put the surfacing slot right after the common shapes, at kSurfacing = kRecordShapeCount, with kShapeCount one more than that. shapeOf handles SS first: under SS it gives kSurfacing in the ascent and -1 otherwise. For every other mode it defers to recordShapeOf and casts the result. This depends on RecordShape's order matching the existing row order of kRecords, Plain through ParkLike, so I need to check that the table rows still line up. plan() keeps TimeBase for the surfacing record and asks recordTimeOf for the rest.

A test should check that every mode and phase pair gives the same RecordPlan size and time kind as before. That covers RW and DW in park and surface phases giving Absolute, the AM family outside profile phases being refused, SS giving the surfacing record only in the ascent, and unknown modes being refused. A static_assert that the common shape rows keep their order would also help.